The inventory's character page builds only the Main and Skills sheets. Its abilities, diseases and active-effects tabs show the header and nothing under it, and the journal's quests and spells tabs open on an empty page. A player therefore cannot see their race's abilities, what afflicts them, how long an effect has left, which quests they have or which spells they know. These pages should be filled in.

At present the state header holds the character header, the Main sheet, the Skills sheet and the dialogs those sheets open. Next to the sheets it has a face select, a name entry, a text control and a message. LayoutCharacterPage builds only sub-pages 0 and 1. RebuildPages lays out only the items and character pages, so the quests and spells tabs stay empty. The fix is to give the state three more members and to include their headers. One member covers the three list sub-pages together, because abilities, diseases and effects are all a list under the same header. The other two are a quests page and a spells page, kept apart as the journal's pages. The state's source then needs to attach them in Init, build them in RebuildPages and LayoutCharacterPage, and route their commands in OnCommand. Filter state such as the quest filter, effects filter and spell school probably lives in SInventoryPages, so it outlasts rebuilds.

Edge cases include a quests list with no quests, which should show zero rows under every filter. The spells page should start again at the first school each time it is visited. The test should check several things. A new character shows the race's ability. After a quest is given and solved, with a disease and a timed effect applied, the quest rows carry the right names and status values, and the filter narrows them. The disease and effect rows should also show, and all of this should survive a save and a load.